Saving a large score file is slow. Every line is written as separate small pieces, and each piece is copied through the file's internal buffer, even when the caller already holds a large contiguous block. Large writes should reach the file directly, without that extra copy, so that saving stays fast as the score store grows.

Today AtomicFile::write always copies the incoming bytes into FBuffer, as much as the buffer has room for at a time, and flushes whenever the buffer fills. That is fine for many small pieces. The store is about to hand over big slices, though, up to the whole unchanged text in one piece. For those, the copy buys nothing and doubles the memory traffic. So when a piece is at least kBufferSize, I flush what is pending first, to keep the byte order, and then write the piece straight to the descriptor. Smaller pieces keep the buffered path.

To avoid duplicating the retry loop that handles EINTR and short writes, I move it out of flushBuffer into a writeAll helper that takes any view. flushBuffer then calls it and clears the buffer. The helper needs a declaration in the header. Tests should pin down the output for these cases: a write of exactly kBufferSize, one straddling it after pending small bytes, and a direct write that is interrupted or short.